The SLCAN driver's command exchange can hand a command a reply that belongs to a different command. The adapter's reply lines carry no identity, and some of them get lost, duplicated, delayed or stalled. Several threads may send commands at once. When any of this happens, a command can end up reporting another command's acknowledgement or error code as its own.

What is wanted is a strict guarantee: every command gets the reply the adapter gave to it, or no reply at all. This must hold for any number of sending threads, and it must also hold for adapters that cannot be probed with the version query. A late reply should still be logged against its own command. Replies that arrive in order should cost no extra traffic.

Today `ReplyQueue` pairs by position alone. `hand_over` gives each reply line to the oldest entry of its kind: a version line goes to the oldest version query, and any other line goes to the oldest entry after the probes at the front. Entries become "uncertain" once `due` (write time plus one time-out) has passed, or once they are `late`. Only after that, in `order_uncertain`, does the next command get a probe written ahead of it. A probe whose version line is overdue is erased if the adapter has answered anything since, judged by `replies_before` against `replies_seen_`. Without `probe_possible_`, a command that times out gives up its place, and optional replies ("C", empty line) are not queued at all.

The gap is that uncertainty is only noticed after a time-out. Suppose one reply is lost while a second sender has already registered behind it. The next line then goes to the first command, even though it is really the second command's reply. The same happens with a duplicate reply written right behind the real one: it is taken as the answer to whichever command sits next. A woken waiter can also register a new command before the receive thread has finished the input, so a duplicate that came in the same read lands on that new command. Without probes, a late reply simply answers the next command.

I could serialize commands so only one is outstanding at a time, but that throws away the property that one slow reply delays only its own sender. I could also add more probes to the oldest-first scheme, but oldest-first still guesses. Instead I want to pair a line only when position leaves no choice.

I compute two pairings of the received lines against the entries, in order and kind by kind. The earliest pairing assumes nothing was lost; the latest assumes everything before was. Where the two agree, the line is paired, and the entries before it are dropped as lost; a command still waiting on one of those returns at once with no reply. Where they disagree, the line is held in `held_`; a line that fits no entry goes into the `dispatch` vector instead. Loss has to become decidable, so each entry gets `expires`, set to the late limit after its write: five time-outs, at least one second. The expiry saturates with `saturating_add` for huge time-outs. The probe now goes out whenever an earlier reply is still owed or undecided, not only after a time-out. So in-order traffic with one waiter adds nothing, while concurrent senders get version lines between their commands. A timed-out command keeps its place even without probes, so its late reply is consumed and logged for it.

There are edge cases. Two lost replies of the same kind in a row can leave lines undecided indefinitely while new commands keep arriving. So `await_order` makes senders wait, once a line has been undecided longer than a time-out, for at most the late limit plus a time-out. It reads `undecided_since_` without the lock. Held lines are capped at `kMaxHeld`, and beyond that the oldest is dispatched. Readers get `Kind::kAny`. `reset` must clear `held_` too. An adapter that stalls past the late limit breaks the pairing, and I document that in the file notes.

Callers have to change as well. The receive loop must dispatch everything `hand_over` appends, then call `release_ready` after handling the whole input. Senders call `await_order` before `expect`. The driver's header documentation needs rewriting. Tests should run against the simulated adapter with reply faults: known cases for loss, duplication, delay and stall, plus a seeded randomized test over the protocol driver, the native backend and the CAN controller. Each test asserts that every command got its own reply or none, and the seed is printed on failure.